The first time the secrets store protects a value, it creates its key under a folder that may not exist yet. Today nothing guarantees that the new folders, the key file and the key's folder entry reach the disk before a value protected with that key is handed back. After a crash, a stored secret could outlive the key needed to reveal it. Every folder it makes, the key and the key's entry should be durable before any value is protected with it. If one of those steps fails, protection should fail cleanly, and the next attempt should succeed and make anything that is missing.

The secrets store is built from a key path such as raiz/loja/chaves/segredos.chave. On first use it creates the missing folders, writes a fresh key and then protects the value. I still need to read how it does those steps now. It probably creates the folders and writes the key without flushing each piece into its parent, so a value can come back to the caller while its key, or the folder entries that lead to the key, exist only in cache. If power is lost, an encrypted value may already be in the database while the key is gone, and that value can never be revealed.

The project already routes file work through OperacoesFicheiro, which has sincronizarFicheiro, sincronizarPasta and criarPasta. The images sync code creates folders one by one with mkdir, outermost first, and flushes the parent of each new folder. I want the store to use the same path. A plain criarPasta that only reports success or failure is not enough, though. When a parent flush fails, the folder that was just made must go, and so must any others this call made, so a failed attempt leaves nothing behind that the next attempt would not make and flush again. So I am splitting the folder walk into a helper, criarPastas, that also reports the folders it made. The caller can then remove exactly those folders, deepest first, and leave alone any that already stood. criarPasta keeps its behaviour and calls the helper.

Inside the store the order has to be: make and flush each folder, write the key, flush the key file, flush the folder that holds its entry, and only then protect the value. If any of these fails, protection fails with erro.segredo_chave_falhou carrying the key path. The key file is removed on any failure after it is written, because a key that was not confirmed on disk must not be reused. Folders whose own flush succeeded can stay, since they are already durable.

Edge cases follow from that. If the flush of the test root fails after loja is made, nothing remains. If the flush of loja fails after chaves is made, both loja and chaves go, because this call made both of them. If the key file's flush or its entry's flush fails, loja and loja/chaves stay and only the key goes. On the retry, folders that remain are not made again and are not flushed again. A key that already exists must still be read as it is; the existing test that checks the key is unique and unchanged covers that.

The test uses OperacoesFicheiroRegistadas to record every flush through antesDeCada, together with what the flushed folder holds or the flushed file's size, and to fail a chosen flush through falharEm, matched by an anchored, escaped path. Without any failure it should record exactly four steps: the root holding loja, loja holding chaves, the 32-byte key file, and chaves holding segredos.chave. For each failure case it checks that protection is refused with the expected message and that the tree under the root holds exactly what should remain.

After each failure, the test protects again. When nothing remained, it expects all four steps; when the two folders remained, it expects only the last two. It then reveals the new value and gets the original text back, which shows that the key written on the retry is the one that was used. I also want a small helper that lists everything under a folder, including hidden entries, sorted and relative to that folder, so the remaining state can be compared exactly.